Copying measurements grouped by test point is far too slow on large data. With about a million measurement rows it takes around a minute, because the Measurements table is scanned once for every test point. The output should stay the same, but the copy should finish quickly.

Today ByTestPointInsertSql joins t.records as tp to m.records as r, with the condition r."index" = CAST(CAST(tp."index" AS INTEGER) AS TEXT). The measurement side compares text, and the expression sits on the test-point side, so nothing can index the lookup. SQLite walks the test points and scans every measurement row for each one, which costs a full pass over Measurements per test point. I want a single pass over Measurements in which each row finds its test point by number. To get that, I put m.records first and use CROSS JOIN, which SQLite does not reorder. I also add tp."index" = CAST(r."index" AS INTEGER), so an automatic index on tp."index" can serve the lookup.

I keep the original text-equality condition. A numeric match is looser than an exact text match: "01" or "1.0" would cast to 1. The extra condition only narrows the search and cannot widen the result. The ordering columns tp._pos, r._pos stay as they are, so the output order should not change. A test should check that the result is identical, including that index text that is not in canonical form does not match, and ideally that the query plan shows Measurements as the outer loop.